The code that decides which listening sockets have a connection waiting exists twice, in the quick readiness check and in the main event wait, and the two copies are written differently. One maps poll positions back to ports, the other maps ports to poll positions. Each time something about listeners changes, both must be edited in step, and they can quietly drift apart. I want one shared way to put the open listeners into a poll set and read back which of them are ready. Each caller should keep exactly the readiness conditions it uses today.

Today `ReadyListeners` fills a two-entry `pollfd` array with whichever of `listenFd[kPlainPort]` and `listenFd[kSecurePort]` are open. It records in `which[i]` the port behind each poll position, polls with a zero timeout, and sets bit `which[i]` for every entry whose `revents` has `POLLIN` or `POLLERR`. `WaitEvent` does the same setup differently. It puts the wake fd first, then the open listeners. It records the reverse mapping, the poll position of each port or -1 in `listenAt`, and then tests the plain and secure positions for `POLLIN` in one long expression. Apart from the event mask, the logic is the same, but it is spelled two ways, and that invites drift.

The mapping I will keep is the one `WaitEvent` uses, from port to position. It works when the listeners do not start at index 0, because the wake fd sits in front of them. It also turns directly into the bit-per-port answer both callers want. So I plan one const member that appends the open listeners to a caller's array from a given count. It fills an `at[2]` with the position of each port, or -1 when that listener is closed, and returns the new count. A second, static helper takes the array, `at` and an event mask, and returns a bit `1u << which` for each listener whose entry matches. Making the mask a parameter matters. `ReadyListeners` has to keep `POLLIN | POLLERR`, while `WaitEvent` has always tested `POLLIN` alone. Folding them to one mask would change behaviour, and that is not what this work is for.

There are edge cases. With no open listener, `ReadyListeners` must still skip `poll` and return 0. A count of 0, or `poll` returning 0 or less, both give 0. In `WaitEvent`, `listenAt` no longer needs an initializer because the helper writes both slots on every call. The client position is computed from the count the helper returns, so it stays right whether zero, one or two listeners are present. Array sizes still hold: two slots for the listeners alone, and four for the wake fd, two listeners and the client. Indexing `at[which]` and shifting by `which` assumes `kPlainPort` and `kSecurePort` are 0 and 1. The existing code already relies on this, but I want to confirm it where they are defined.

Nothing outside these two functions should need to change. It is worth checking whether any other place builds its own listener poll entries, so it can use the shared helpers too.

A test should pin down the mapping when only the secure listener is open. It sits at poll position 0 in `ReadyListeners` and position 1 in `WaitEvent`, yet the reported bit must be the secure port's bit, not bit 0. Tests should also cover three more things. `ReadyListeners` should report nothing when both listeners are closed. A pending connection on either listener should still make `WaitEvent` take its listener branch. And an error condition on a listener should still count as ready for `ReadyListeners`.